The header comment says multi-reference elements after the result can be handed back once every element with an id so far has been read into a record. It leaves out that no reference may still be waiting to complete a record. The comment should state the full condition, so readers don't free bodies too early.

The comment at the top of this header explains when a body read as it arrives can be given back behind the reader. For multi-reference elements after the result, it names only one condition: every element with an id so far has been read into a record, which a later reference then copies. That is not the whole rule. If a reference is still waiting for its element to arrive so it can fill a place in a record, the body is not yet safe to drop. So the condition also needs "no reference waits to complete a record."

I'm only rewording the comment and re-wrapping the paragraph. I'll put the copy remark in parentheses so the two conditions read as a pair joined by "and." I'll leave the ownership sentence about records, dates and array elements unchanged. I still need to check that the reader's code actually tests both conditions before releasing these bodies. A test worth having is a forward reference whose target arrives after the result, confirming that the record is completed correctly.